When globscan's standard output cannot be written or closed, the program still exits 0. Examples are a full disk or a closed pipe, after help text or after scanning. Scripts then trust an incomplete list of symbols. A failure at the end should be reported and should give a failing exit status, as the other tools in the suite do.

Today main returns 0 straight after answerHelp prints the help text. After a scan it returns whatever runGlobscan gives back. Output that stays in the buffer is only flushed at exit, and nothing checks that flush or the close. A write error there is silently lost. The comment in the code notes that stderr is fully buffered too when it is not a terminal. The other drivers now route their exits through finishStandardOutput with their program name. I do the same here with "globscan", in both the help path and the normal path.

For the normal path I don't wrap the status unconditionally. runGlobscan presumably reports a failed write itself, as it happens. So I call finishStandardOutput only when the status is 0 and otherwise return the existing failure code unchanged, so that a second message doesn't pile on. The refusal of a file name (exit 2) stays as it is. A test should redirect stdout to /dev/full, for help and for a scan, and expect a nonzero exit and one message.